The sibling command of the CLI, which converts one product's Firebird database to another's, reports progress through four separate callbacks set on the conversion engine. It also keeps its own flag to know whether the run was interrupted. The engine and the import now share a single progress interface, so the sibling should report through it too. The console should still get one line on stderr per step and per message, but not a line per row or per table. The exit code 2 for an interrupted run has to keep working.

Today runSibling assigns four lambdas to the engine. aoIniciarTabela prints "Copiando X (n de m)". aoIniciarEtapa prints the step. aoMostrarMensagem prints the message and sets a local interrompida flag. aoInformar prints what the run repaired at its start. At the end, codigo becomes 2 when it is still 0 and the flag is set. The other CLI command and the wizard are moving to one progress type, TProgresso, with etapa and mensagem. This command should use it as well, and not keep a private set of hooks that the engine would have to go on supporting.

I'll add a small ProgressoConsole in an anonymous namespace that overrides etapa and mensagem, each writing a line to stderr, and hand it to the engine with definirProgresso. Rows are not reported, because a line every few hundred rows would bury the messages. The per-table "Copiando" line goes away, since the interface has no such hook.

The interrupted state should not be guessed from the fact that a message arrived. Now that the repair notices flow through mensagem too, that guess would be wrong. I'll ask the engine instead, through motor.interrompida(), and I need to confirm the engine sets it only for a real stop. The exit codes stay as they are: 2 for interrupted, 3 when errors are non-empty. A test should pin two things: an interrupted run still exits 2, and a run whose only message is a startup repair notice exits 0.